The startup entry point and the page refresh calls still use capitalised names such as StartUp and RefreshColour. Most of the codebase now uses lowerCamelCase for functions. The naming should be consistent, so that callers, tests and the benchmark read uniformly and nobody has to remember which convention applies where.

The startup routine is declared and defined as StartUp. It builds the splash screen, runs the colour init, and then calls RefreshColour on the Config and Monitor page forms before returning the window. The page contract methods are being renamed across the project: refreshColour, drawBar, activate and the rest in the monitor page's header. So the call here must follow, or it won't compile. The entry point itself should become startUp, matching programPages, simDemoUnits and resourceDirFor.

This is a pure rename with no change in behaviour. The default PageFactory argument and the loop over the two pages stay as they are. Every caller needs updating: main, the live-shell test helper, the page-status test and the monitor benchmark. Nothing new needs testing. The existing tests and benchmark building and passing against startUp and programPages is the check, and a search for leftover capitalised names is probably worth doing.